Sweeping leftover download temporaries from remembered folders currently runs inline. A remembered folder on a slow or unreachable mount can then stall program start or shutdown. The sweep should no longer hold up either one, while leftovers in every remembered folder still get cleaned.

At present sweepRemembered reads the remembered download folders out of the settings under kDownloadFoldersKey. It calls AttachmentDownload::sweepLeftovers on each folder in turn, on the caller's thread, and adds up a count of removed files. Any filesystem call against a dead network mount blocks there, so whoever calls this during start-up or exit waits on it. To stop that, I'll move the work onto a detached thread. A joined thread would only move the wait to program exit, which is the stall I want to avoid.

The thread can't read the SettingsStore, since that object may not outlive the call. So I copy the folder paths into a vector first and move the vector into the lambda. If the list is empty I return early and start no thread. The returned count can no longer be known when the function returns, so the return type becomes void and the header comment changes to match. Callers that used the count probably need a look. A test should check that the call returns promptly and that temporaries are eventually gone.